When a mask is passed to CalcDescriptor, every cell pair re-counts its mask pixels by scanning both cells, so the masked path costs far more than the plain one, especially with many cells or large windows. The masked descriptor should cost about the same per cell as the unmasked one. It must still mark exactly the same cells empty and return the same empty count, for any mask values and for windows that sit at or past the image edges.

Right now, when `masked` is set, each cell pair runs `cv::countNonZero` over two `cellWidth × cellHeight` regions of `mask`, at (x0, y0) and at (x1, y1). It then passes the sum to `tooLittleCoverage` against `pairArea`. So most pixels of the window are read once or twice per descriptor. The image side already reads an integral, so the mask side is the only thing that grows with cell area. I want the mask side to take constant time per cell too. I'll take the window's part of `mask` and clamp it with `cv::min(…, 1)`, so any nonzero value counts as one and the sum equals what `countNonZero` would give. Then I'll build a CV_32S `cv::integral` of it once per call and read each cell's count from four corners, indexed relative to the window origin.

I'm integrating only the window, not the whole mask. The cost then scales with the window, and the offsets stay small. `cv::integral` needs the imgproc header. The lambda is only called when `masked` is true, so the empty `covered` Mat is never read otherwise. Both cells of a pair have to fall inside the window's integral. That holds because the cells come from splitting the window into `cols + 1` by `rows + 1` parts. By this point the window has probably already been clipped to the image; that is worth confirming, since the indexing relies on it. A test should compare, over random blotchy masks with values other than 1 and over windows inside, on and past the edges, every value and the empty count against a plain pixel count of each pair on the clipped window.